Starting the countdown app with a large notes.dat is slow. The notes file is read only when the main window asks for it during its own initialisation, so the several milliseconds of reading are added to the time spent building the window. The reading should overlap with building the window, and the start-up result must not change. The window still has to get every note, any incomplete trailing note, and the same message about the file. Nothing should land in the notes store before the window asks for the notes.

Today CCountdownApp::LoadNotes just calls LoadNotesFile on m_strNotesPath into m_notes. The window's initialisation calls it, so the file read sits on the critical path after the window is built. InitInstance already finishes LoadPathsAndSettings before makeMainWindow runs, and at that point the path is known. That is the earliest moment a read could begin.

I plan to start the read on its own thread right after LoadPathsAndSettings, using std::async with std::launch::async. The lambda captures the path by value and reads into a freshly allocated NotesStore, not into m_notes. Two things follow from that. Nothing touches the live store while the window is being built, and that is the guarantee the window relies on. There is also no data race with anything that reads m_notes in the meantime. The store and the NotesResult travel back together in a small private struct held in a std::future member.

LoadNotes checks whether the future is valid. If it is, LoadNotes calls get, moves the store into m_notes and returns the stored result. Since get invalidates the future, a later LoadNotes reads the file again. If starting the thread throws std::system_error, I leave the future empty, and LoadNotes falls back to the synchronous read. This keeps LoadPathsAndSettings-only callers working unchanged. The header needs to include <future> and <memory>.

The test should write a notes.dat with two complete notes and a truncated tail, then run InitInstance with a window whose DoModal calls LoadNotes. It should check four things. m_nLastNote must still be -1 before the call. Both notes must arrive, with their subjects and bodies intact. m_strIncomplete must hold the cut-short text, and the message must mention the incomplete note.